The deal benchmark measures something narrower than what a user waits for. It stops the clock when the reading routine returns, so it leaves out the board and the reading text being drawn in the main window. It also leaves out the window events that the real program lets run during a deal. Its figures therefore understate how slow an automatic reading feels. The benchmark should time the reading up to the point where the board and the text are painted, under the same event handling the program uses. It should also print the reading time as a ratio to the face-decode time, so the overhead can be read at a glance.

Right now the benchmark sets up a QApplication and the fake platform and runs each spread for a number of rounds. In each round it times frmVelquenAuto::StartReading and then, separately, decoding the same face files. It prints the two medians. The main window is never shown, and the platform's pauses are whatever the fake provides. So the timed span is only the deal logic and the text writing into a document that nobody lays out for display. Layout and painting, plus any event processing the real program does mid-deal, fall outside the measurement. Those are exactly the costs recent work targets: the reading text now goes in as one edit block, and the caret copy is no longer handed back after every piece.

I want the benchmark to behave like the program. First I install the real EventLoopPauses so window events run inside the deal. Then I build the MDIIstrelle window, show the Tarot panels, give it a fixed size, show it, and flush events once before timing starts. Inside the timed span, after StartReading, I process pending events and force a repaint of the window, so the time includes the board and reading text actually being drawn. I could time painting as a separate phase instead, but a single span matches what the user experiences.

The output gains a ratio of reading median to decode median. If decode comes out zero, the ratio prints as 0 rather than dividing by zero. Medians are still over the given rounds, with a minimum of one round. The window is shown offscreen, so painting is real but headless, which is fine for comparing runs. A test here is mostly the benchmark running cleanly and producing a finite ratio for both spreads.